Cheques cannot be sent in a room today. The client only answers that the feature is not open. Lucky gifts and world gifts have no server handling either. Players should be able to send a cheque of a chosen amount, send lucky gifts that can pay gold back to the sender, and send world gifts that are announced beyond the room. Each of these movements should be recorded in the money ledger so balances stay consistent.

The ledger entry today carries its kind as a free string. The only guide to the allowed values is a comment listing gift, cheque, lucky, seal, seal_cleared, exchange and loudspeaker, and the room code holds its own private "loudspeaker" constant. With cheques and lucky wins now being written from several places, I want one shared set of names so callers can't drift. I'll put them in a LedgerKind namespace of inline QString constants that spell the same values as the old comment. The room's loudspeaker constant then goes away in favour of LedgerKind::Loudspeaker.

A lucky gift is the awkward case. The sender pays, and in the same transaction may win gold back. That win should be its own row, not netted into the cost. So LedgerEntry gets a luckyWin amount, documented as kept within 2,147,483,647. The win must not push the account past what its gold can hold, so TransferOutcome reports luckyCredited, meaning how much of the win was actually credited. That is what the announcement and the balance update should use.

The database transfer code probably needs to write the extra row and clamp the credit. Tests should pin down a few things:
- a win that lands exactly at the cap is fully credited;
- a win that overflows the cap is credited only partly;
- a repeated request ID writes no second win row.